Building a package grows its byte buffer in several steps. It starts with a fixed header, then the image is appended and CV triples are pushed after it. For large images this means repeated reallocation and copying. Package building should size its storage up front and keep the output byte-for-byte identical.

Right now build_package allocates a 128-byte zeroed header, sets the signature bytes directly and fills the fields through put. It then inserts the whole image at the end, which can reallocate. After that it pushes three bytes per CV entry (high address byte, low address byte, and presumably the value), and each push can reallocate again. My plan is to allocate 128 plus the image size in one go and copy the image into place starting at offset 128. Then I reserve room for 3 bytes per CV before the loop. That gives at most one more allocation, in the reserve. The same pattern goes into the frame builders, which pre-size frames and write the check byte into the last slot.

The header fields are written before the image copy, and they only touch offsets inside the first 128 bytes, so their values don't change. A test should compare full output against known bytes. It should cover an empty image, an empty CV list, and a case with both, including the explicit flash_len and eprom_adress overrides.